After a choke, the peer session test checks the state right away. Blocks that have already arrived and are on their way to disk may not be written yet, so the result depends on timing. Receiving a choke should return every outstanding request to the picker. Blocks that are already being written should count as written once their writes finish. The test should check this reliably and not by chance.

The test sends a kChoke, then takes EngineLock and right away expects conn->our_requests to be empty and request_clock to be zero. The checks after that probably look at picker or torrent state. Blocks that arrived before the choke can still be in flight to disk at that moment. Whether they count as written or get handed back to the picker then depends on when the disk writes complete. That race makes the test flaky, or it hides wrong behaviour. The choke path itself probably needs a look too: it should give back only the unreceived requests and leave the queued writes to finish normally.

I'll wait for the harness to go idle with h.WaitIdle(*torrent) after sending the choke and before taking the lock. I'll assert that the wait succeeds, so a hang fails cleanly and doesn't just show up as confusing state. I'll also update the comment to say that blocks on their way to disk count as written once their writes are done. Sleeping or polling on a single field would be weaker, because idle covers every pending write. The test should pin down that nothing is left in flight and that the written blocks are not counted as wasted.